The blocking TCP client can hold its thread far too long. A write to a peer that stops reading (a bank host or back office that hangs) waits with no limit, so the caller can be stuck indefinitely. A shutdown or stop from another thread has no way to end a connect, read, write or hasData wait, so it sits out the whole time-out. Also, isConnected() only notices a peer's close after a read or write has tried the socket. I want writes to fail at a deadline, a way to cut any wait short from another thread, and an isConnected() that sees a close promptly.

Today isConnected() is an inline check, fd_ >= 0 && !peerClosed_. The close flag is probably set only when a read or write hits end-of-stream, so a connection whose peer has already closed still looks up until someone touches the socket. The header says a connect's time-out is measured on the monotonic clock and raises plain ETcpError. A write is bounded by nothing, as far as I can tell. When the peer's receive buffer and our send buffer are both full, poll for writability simply never returns. Against a hung bank host that means a worker that can never be stopped.

I want three things. First, every write gets a deadline, with a default of 30 seconds when the caller names none. Running out raises a distinct ETcpTimeout, derived from ETcpError, so existing catch sites keep working. Second, every wait (connect, read, write, hasData) also polls a wake-up descriptor. interrupt() may be called from another thread; it makes that descriptor readable and ends the wait with ETcpInterrupted, while hasData answers false. Third, isConnected() looks at the socket without waiting. It reports a closed peer as disconnected only once no unread bytes remain, so a caller can still drain the final message.

I prefer a wake-up descriptor to the alternatives the code suggests. Closing the socket from the other thread races with the owner and risks fd reuse. Shortening time-outs and looping on a flag still delays a stop by a slice and adds wake-ups. A descriptor in the poll set costs nothing until it fires. The interrupt has to be sticky, held until resetInterrupt(), so that a wait starting just after the interrupt ends too; otherwise the stop can be lost in the gap between two calls. It also must not spoil work that needs no wait. Buffered bytes are served, and a write that fits goes through. The connection stays open, so isConnected() is still true after an interrupted wait, and close() keeps the interrupt.

The time-outs should read plat::clock() instead of the raw monotonic clock, so a test can run a FastClock. At a factor of 200, the 30-second default passes in about 150 ms. The header's thread-affinity note needs the exception for interrupt() and resetInterrupt(). The constructor stops being defaulted, since it has to create the wake-up descriptor. Callers that treat a write failure as fatal should probably be checked to see whether they want to tell a time-out apart.

For the tests, I use 64 MiB to outrun the loopback buffers on both ends. A write to a non-reading peer must throw ETcpTimeout under the fast clock. Once the peer reads again, a 256 KiB write must succeed, which shows the time-out did not break the connection. Read and write, each with a 60-second time-out, must end with ETcpInterrupted when another thread interrupts after 20 ms, and the connection must still be up; hasData(60000) must return false.

A third test pins the sticky behaviour. Buffered reads and writeByte still go through after the interrupt. A later read and a connect both throw. After reset, a short read simply returns empty, and a new connect and read work. A last test polls for POLLRDHUP after the peer closes following a write of "last". isConnected() must stay true until those four bytes are read and turn false afterwards.